The integral of a density built from log-ratios redoes work at every quadrature node that depends only on the start of the stretch. For the beta and Snedecor laws, the slope of ln f at the stretch's start involves a deviation-from-mean computation, and it is recomputed for each node of the Gauss rule. That makes the cheap closed-form ratio path much less cheap. Per-stretch quantities should be computed once per stretch, with the same results and the same empty-result cases as now.

Today IntegralPorRazoes walks the stretches. At each start it evaluates the density whole, then hands IntegralDeGauss a lambda that calls lnRazao(inicio, u) for every node. The beta law's lnRazao calls inclinacao(x), which goes through DesvioDaMediaBeta, on every call. Snedecor's builds a whole TInclinacao each time. Yet x is fixed across a stretch, so all but the first of those evaluations are waste, and they are the expensive part of the ratio.

I'll curry the callback: the integrator takes something I'll call lnRazaoDesde, and calls it once with inicio. That call yields a function of u alone, which goes into IntegralDeGauss. I could instead pass a precomputed value as an extra argument, but the per-stretch state differs by law: a plain Real slope for beta, a TInclinacao with Primeira and Z for Snedecor. A generic extra parameter would need its own type plumbing. Caching inside each law's lambda keyed on x would be stateful and easy to get wrong. With currying, each law captures exactly what it needs.

The inner closures must capture x and the computed slope by value, because the outer lambda's parameter dies when it returns. Shape parameters can stay captured by reference, since they outlive the integration. I call lnRazaoDesde only after the start's density has passed the finite-positive check, so a bad start still returns empty without that work. The unit test's toy ratio has to take the curried form too. The test should still pin that the stretch sums match the exponential integral, and the beta and Snedecor results should be unchanged.